The calendar checker overkal should start up exactly like the kamnar daemon: probe the event log, then open kamnar.conf, with the same console and log messages and the same failure exit. Today these steps are locked inside the daemon's run, so overkal would have to copy them.

Today behdemona sets stdout to line buffering, clears koncime, and opens cestalogu for appending. If that fails, it prints the "Nelze otevrit logfile" line and returns -1. Otherwise it closes the log, writes the spacer and the "Program kamnar spusten" banner, and opens jmenokonfigurace for reading. If that open fails, it prints and logs the same "Nelze otevrit konfiguracni file" text and returns -1. I want two pieces that overkal can call. The log probe returns a bool. The config opener returns the FILE* or nullptr, so the caller reads the file and owns it. Each piece prints its own error message.

I am not making behdemona itself configurable, because the banner differs by program. The tests expect "Program overkal spusten", so the banner stays with each caller, between the probe and the config open. That ordering matters at the edges. A failed probe must log nothing, since the log cannot be written. A failed config open logs its text after the banner. The header needs <cstdio> for FILE. Tests should pin down these cases for overkal: exit status 255 and the exact console line with a missing kamnar.conf, the banner followed by the error in the log, and a stop before the config is opened when the log cannot be opened.